The stereo matcher's two final clean-up passes, the depth-edge side vote and the grey-guarded smoothing mean, each look at a square neighbourhood of the same size along a row and down a column. The census window smears a surface sideways across a depth edge along the rows, so a square reach is either too short horizontally or too tall vertically. I want each pass to have its own horizontal and vertical reach, each settable separately through the tunables, and the expected scores on the benchmark pairs updated to whatever the new settings give.

Right now EdgeTwin gathers its window from -kStereoEdgeRadius to +kStereoEdgeRadius in both dx and dy, with edges repeated by its at() helper. It finds the low and high finite estimates there, and where they span more than 2 it moves the pixel to the other side's mean if more grey-similar neighbours lie there. SmoothTwin also loops a square of kStereoSmoothRadius, which is 3, in both directions. It averages neighbours within 1.5 of the centre whose grey differs by at most kStereoSmoothGreyLimit. Both radii are single constants exposed as EDGE_RADIUS and SMOOTH_RADIUS in the tunables table. SmoothTwin's comment even hardcodes "within 3 pixels".

The census cost is aggregated across a row, so the damage from a foreground surface bleeding past an edge mostly runs horizontally. A square window can't reach far enough along the row without also reaching as far across rows, where it pulls in unrelated structure. The simplest fix the code already points to is splitting each radius into an X and a Y reach. I'll add kStereoEdgeReachX/Y (5 and 2) and kStereoSmoothReachX/Y (4 and 2) and use them for the dx and dy loop bounds. I'd rather do that than add a weighted or anisotropic kernel, because the vote and the mean stay simple counts and only the bounds change. The edge clamping in at() already handles any reach, so wider horizontal loops near the image border just repeat edge pixels as before.

The tunables table has to drop EDGE_RADIUS and SMOOTH_RADIUS and list four new names. Anything that sets the old names, such as scripts or environment overrides, probably needs a look. The comments on both functions should say "edge reach" and "smoothing reach" instead of a fixed pixel count, since the reach is no longer square or 3.

The benchmark test pins the measured error for each pair. With the new shapes, cones, teddy, tsukuba, venus and Playroom improve slightly and Motorcycle gets a little worse. The test should record these new values so any later change to the reaches shows up as a score shift. Cases whose figures come out unchanged, such as Adirondack, Jadeplant, sample and kitti, stay as they are.